Closing the acquire window while a scan is still running is not handled cleanly. The window should close at once without waiting for the scanner. The scan should be cancelled and allowed to finish in the background. No page from it should reach a basket after the window is gone.

ImageBoxAcquisition has no destructor of its own. The ScanJob it tracks in m_job is probably owned by it, so closing the window mid-scan tears down the job while its worker still runs. Until then, the job's signals are still wired into this object and can arrive half-way through destruction. Waiting on the worker in the destructor would freeze the window, which is the opposite of what the class promises.

So on destruction I first disconnect the job from this object, so that nothing more comes through. A job that is not running can simply be deleted. A running one I hand to the QCoreApplication instance, which outlives it. I tie its finished signal to its own deleteLater and call cancel. A test should close the dialog mid-scan, see the job destroyed on its own, and see that pageForBasket is never emitted.